The apps page reads and writes the "allow requests without a key" and "log request content" options with its own raw key strings and defaults, and other places repeat the same keys. All of these places should share one source for these options, so that the stored keys, value forms and defaults cannot drift apart and existing settings files keep loading.

Today AppsPageModel goes straight to UserDefaults. It reads kAllow with a default of false and kContent with a default of true, and writes each with UserDefaults::set before emitting changed(). The key check and the pairing request repeat the literal "server.allowWithoutKey" with its own false default. With each caller holding its own copy, a changed key or default in one place would quietly disagree with the others. I am moving these reads and writes into Settings, which already owns the other server options. The header gains allowWithoutKey, setAllowWithoutKey and setLogContent. I will check that Settings::logContent exists and still defaults to true. I will also check whether kAllow and kContent still have users, and whether the UserDefaults include can go.

The stored keys must stay exactly "server.allowWithoutKey" and "log.content", with plain Booleans, because existing files depend on them. The test should write each option through its setter, sync, and compare the resulting JSON key by key. It should also check that with an empty store each reader returns its documented default: false for allowWithoutKey and true for logContent.